Packing palette pixels into PNG rows at 1, 2 and 4 bits a pixel is slower than it should be, because the compiler does not pack several pixels at once. The output has to stay byte-for-byte correct at every bit depth, and for rows whose width does not fill the last byte.

Today pack_row walks the pixels pointer forward by per_byte on every whole byte and writes each packed byte through row[at]. The writes go through png_byte, a character type that may alias anything, so the compiler probably has to assume each store can change what pixels points at. It then reloads every input, and stepping the pointer inside the loop makes it harder again to spot that the loop can be vectorised. I plan to take a plain out pointer from row.data(), read pixels[at * per_byte + k] indexed from the start of the row, and only move pixels forward to whole * per_byte right before the partial last byte, whose padding bits stay zero. Marking the pointers restrict is another option, but it is not standard C++.

The code change is subtle, so the existing palette test should cover every path. I will encode a 37-pixel-wide, 3-row image with 2, 4, 16 and 17 colours, which should give 1, 2, 4 and 8 bits a pixel. Each pixel gets the index p * 7 % colours, and the test checks that decoding returns that index in the red channel of every pixel. A width of 37 is odd, so rows at the three packed depths end in a part-filled byte, while the 8-bit case exercises whole bytes only.